Abandoned recovery copies are sometimes never offered again. A copy's lock names its program by process id, and after a restart, especially a container's, which hands out the same small ids, another running program can hold that id. The copy then looks in use and is skipped for good. Taking over a restored week has a second gap: the old copy is deleted even when the program's own copy could not be written, for example on a full disk. Then the week exists nowhere. The old copy should stay until the new one is confirmed, and the user should be told.

Today `TOvergivnaKopior` walks the folder, opens a `QLockFile` on each copy's lock file with stale time 0, and skips the copy whenever `tryLock(0)` fails, on the assumption that its program is running. Qt decides that from the process id recorded in the lock. If that id now belongs to an unrelated process, the lock never counts as stale. On the takeover side, `TAterstallningskopia::Skriv` returns nothing and ignores whether `SkrivAterstallning` worked. `VisaProgrammet` calls it and then `TaBort` on the old copy unconditionally, so a failed write loses the only copy of the restored week.

For the lock, I want a narrow test of reuse rather than loosening the stale time, since a short stale time would steal copies from programs that are really running. When `tryLock` fails, I read the lock info. I only go on if the host name matches `QSysInfo::machineHostName()`, because a process id from another machine means nothing here. I then ask `Processtart` for when that process started. If it started strictly after the lock file's last modification, it cannot be the program that wrote the lock, so I call `removeStaleLockFile` and try once more. Every uncertain case falls back to treating the copy as in use: lock info that cannot be read, another host, an unknown start time, or a start time equal to or earlier than the file time. Skipping a copy is recoverable; taking one from a live program is not.

For the takeover, `Skriv` returns a bool. When the calculation is changed, it is true only if the write succeeds and `LasAterstallning` can read the file back, so a truncated file does not count. When there is nothing to save, it removes the file and returns true. I put the "write, then delete the old copy" ordering into a small helper declared next to the copy classes. That way the rule lives in one place and can be tested without the window code. `VisaProgrammet` then shows a message naming the kept file in native separators and asks the user to save soon. Other callers of `Skriv` probably ignore the result, but they still need a look.

Tests should cover three cases. First, a lock whose recorded id belongs to a process that started after the lock was written is taken, while a lock held by the current, live process is not. Second, a lock that claims another host is left alone. Third, when the new copy cannot be written, the helper returns false and the old copy still exists.